Closing the main window saves dozens of window settings, such as placement, splitter positions and column widths. Each saved key reloads the whole window-settings file and rewrites it atomically, and every rewrite waits for the disk. Closing is therefore slow. Code that saves many keys at once should be able to have them written in a single rewrite. Reads made in the meantime must still see the new values. Keys of other windows must still survive, and a write failure must still be reported.

Today TWindowSettings::Update is a template. It loads the INI file, applies one change and writes the file back. Every WriteSetting goes through it, and the lambdas capture window, key and value by reference because the change runs immediately. Reads call LoadOrEmpty(path_) directly. So N writes cost N full load-and-rewrite cycles, and that is the slowness on close.

I want to defer the changes instead of coalescing values by key. A depth counter lets batches nest: BeginBatch increments it. While it is positive, Update stores the change in a pending_ vector and returns true. EndBatch decrements the counter. At zero, with anything pending, it swaps the vector out and runs one Update that replays every change in order, so the failure is reported at that point through the port. Because changes are now stored, Update takes a std::function and the lambdas must capture owned std::string copies. Keeping the old string_view references would leave them dangling. Reads go through Current(), which loads the file and replays pending_, so reads inside a batch see the pending writes. An EndBatch with no open batch should return true harmlessly. An RAII guard makes the batch exception-safe, and its destructor swallows exceptions.

Tests should pin down several things. Several writes inside a batch cause no rewrite until the batch closes. Reads within the batch see the written values. Nested batches flush only at the outermost close. Other windows' keys are preserved. A write failure at close returns false. The main window's close code probably needs to open a batch around its saves, and that still needs a look.